Pictures and animated bits in the app don't tell a screen reader what they are. The status panel's state pictures, the scanning screen's folder icon and the running dots after "Scanning" read as plain panels, as filler or as changing text. The dots also fire a name-change announcement on every tick. A designer should be able to mark any single widget, whatever its class, as an image, an animation or a notice from the interface file. It should then read with that role, its accessible name and its description, and the dots should say "Scanning in progress" once and stay quiet after that.

The factory today only looks up the widget's class in the registry of makers. A plain view that paints a picture therefore gets whatever its class gives it, usually the bare client role, and there is no way to say "this one is an image" for a single instance. textChanged also announces NameChanged for any widget whose text changes. For the dots label that means an event on every frame even after it has been given a fixed accessible name, which is noise.

I'll let a widget carry a dynamic string property naming a key of QAccessible::Role, because interface files can set dynamic properties with stdset="0" and no subclassing is needed. I'll resolve it with QMetaEnum::fromType<QAccessible::Role>().keyToValue, so the names match Qt's enum exactly. A missing property or an unknown key falls through to the class registry as before. When the key is valid, the factory builds a KZAccessibleWidget with just that role and no value or default-name functions, so the name comes from the accessible name, label or title and the value stays empty. Because Qt caches interfaces, the property has to be set before the widget is first shown, and the header comment should say so. In state(), the Animation role also sets the animated flag, alongside readOnly for StaticText. textChanged returns early when the widget has a non-empty accessibleName, since its name doesn't follow its text.

Elsewhere, the audit needs Animation and Notification among the roles that must be named, and readable role names. The scanning controller should give the folder icon the folder's name. Tests should pin down each status picture reading as a Graphic with its name and description and no value, the dots as an Animation named "Scanning in progress" with an empty value, and the folder icon named after the folder.